Reading a sheet from an old-style xls workbook marks the whole shared-string table again on every read and gives the row sink its own copy. The workbook already holds those strings once opened, so the sink should use that table directly rather than marking and copying it each time.

Today `readRows` hands the sink a thread-pool task running `markAll(m_globals.sst)`, through `sharedTextsLater`, so the strings are marked while the first rows are read. Each read pays for that marking again and keeps a second copy. The sink also needs machinery to wait on that task, take its result and drop it: `takeSharedTexts` and `dropSharedLater`, called in the destructor, in `restart` and before every batch. `m_globals.sst` can be handed over as a `MarkedTexts` here, so the reader can pass a const reference it keeps unchanged until the reading ends. The sink then only holds a pointer, `m_sharedTable`, which points either at its own `m_shared` or at the reader's table. The base `RowSink` implementation copies the table, so sinks that do not override it keep working. The task type and the threadpool includes can then go.

Because the globals now hold marked texts and not rich texts, `WholeSheet` can no longer push `m_globals.sst[isst]`. It probably needs to read the SST record again with `readSst` so the runs survive a whole-sheet read, and it should guard indices past the end. A call to `sharedTexts` after `sharedTextsKept` must point the table back at `m_shared`, and `sharedTextsKept` clears `m_shared`. Tests should check that repeated and overlapped reads of xls sheets give the right texts, and that whole-sheet reads keep their formatting runs.